The test helper that answers modal dialogs cannot dismiss a question with Escape. Its only answers are yes and no. That leaves untested the new kind of question whose Escape or close box means "not now" through a hidden button. The helper should also record only the buttons a user can actually see, and which button is the default. Tests can then check how such a question looks and what Escape does.

Right now ModalAnswerer::poll records every button in a QMessageBox and answers a question box by clicking Yes or No. It takes a queued bool, and an empty queue means yes. The new yes/no/later question adds a Cancel button, hides it, and makes it the escape button. The helper would list that hidden button's text, which the user never sees. It also has no way to act like the Escape key or the close box. So I change the queue to hold std::optional<bool> and add queue_question_escape, which pushes nullopt. When poll takes a nullopt, it sends Escape to the box with QTest::keyClick and returns. Sending a real key press tests the box's escape-button wiring, where clicking the Cancel button directly would not. Yes and No answers still work as before, and an empty queue still means yes.

When recording buttons, I skip any that are not visible. I also record the default button's text, so a test can check that 是 is the default. Tests should cover three answers to this question: Escape gives Later, No gives No, and Yes gives Yes. They should also check that only 是 and 否 are listed. The header needs the new method and the optional type in the queue.